The command-line control path only tests whether a COM or device target's serial port can be opened, then closes it again. It never gets to a state where a command could actually talk to the matrix, and other target kinds are not checked at all. The link to the target should be opened for real, for every kind of target, before any command runs. A failure should still be reported with a clear exit code and detail, such as which process holds a busy port.

Right now `CtlProgram::run` calls `probeSerial()` after `resolveTarget()`. That function returns nothing unless the target kind is Com or Device. For those kinds it builds a local `PosixSerialDevice`, tries `open(t.device)`, and lets the device go out of scope on success. On failure it reports `ExitCode::NoLink` with "Open COM failed!" plus a detail naming the COM number or device path, and, when `portHolderName` finds one, the process holding the port. So the check proves the port can be opened and then throws the connection away. A command after it would have no link, and network targets get no check. The comment below it says no command talks to the matrix from here yet, because the matrix conversations are the pages' operations and do not run without a page.

I want to replace the probe with a session object that keeps the link open for the rest of `run`. It is built from `loop_`, `network_` and `request_.target`, and `open()` returns an optional failure that carries code, text and detail for `report_.fail`. Moving the serial open, the message text and the port-holder lookup into that session keeps the reporting in one place for all target kinds. That means the CtlProgram file no longer needs the PortHolder or PosixSerialDevice headers, and `probeSerial` has to go from the header too. A test should check two things. A busy or missing port must still give NoLink with the same message and the holder detail. A target that opens successfully must stay open while the command runs.